The pure placement and sliding helpers carry the same names as the routines the program calls on real windows: `CentreForm`, `KeepWindowPlacement`, `SlideOut` and `SlideIn`. These helpers only compute a rectangle, read or write a saved record, or build a list of slide steps. They never touch a window. Because the names match, a reader cannot tell whether a call moves a form or only works out where it should go. The window-level routines also cannot reuse those names cleanly. Each helper should get a name that says what it returns, with no change in behaviour.

Today `CentreForm` takes a `WindowRect` and a `ScreenSize` and returns the rectangle moved to the middle of the screen, keeping its size. `KeepWindowPlacement` reads the caption's record from the settings file. If there is no record, it centres the window. Otherwise it parses the record, checks it with `IsPlacementValid` and fits it with `FitRestoredPlacement`, and centres the window when the record cannot be fitted. `SlideOut` and `SlideIn` return a `SlidePlan` of steps and sounds, which `runSlide` in the GUI layer then plays out on a widget. So the names are the program's own routine names, but these functions are models of those routines, not the routines themselves. The GUI side probably wants functions with those familiar names that act on a `QWidget`.

I could overload on the parameter type, since a `QWidget*` and a `WindowRect` differ. But then a call site reads the same whether it moves a window or only plans a move, and that is exactly the confusion to remove. So I rename instead. `CentredRect` says it returns a rectangle. `KeepPlacementRecord` says it deals with the saved record. `SlideOutPlan` and `SlideInPlan` say they return plans. The header comments keep the old routine names as references, so the link to the behaviour being modelled is not lost.

Nothing about behaviour changes. The signatures stay the same, including the defaulted `limits` argument, and so do the centring maths and the restore and save paths. Every caller has to follow: the declarations, the internal calls from `KeepPlacementRecord` to `CentredRect`, the placement tests, and probably GUI code that builds slide plans. That last group still needs a look. The existing tests should pin the same results under the new names. For example, a never-saved 9000 by 6000 window should land at 9900, 5100, and an unfittable record should still come back centred.